Loading a site list reads the whole file into memory before looking at a single byte. The file can be up to the size limit, so a file full of zero bytes, or a binary picked by mistake, is read to the end only to be refused at its first byte. If memory runs out on the way, the program crashes instead of refusing the file. A bad file should be refused at its first bad byte, without reading or holding the rest. Running out of memory should give an ordinary refusal with a clear message, never a crash.

Today `ReadSiteList` calls `ReadRegularFile` with `kMaxSiteListBytes` and gets every byte back. Only then does it pass them to `DecodeSiteList`. That function checks the BOM and then runs `CheckGbk`, or `FirstNonUtf8` and a zero-byte search for a marked UTF-8 file. So a file of zeros as large as the limit is read and held in full, and then refused at line 1. Nothing catches `std::bad_alloc`, so a list larger than the available memory ends the process.

The file-reading module is getting `ReadRegularFileInBlocks`. It opens and judges the file the way `ReadRegularFile` does, hands each block to a callback, and stops when the callback returns false. I will keep the bytes in a small checker, `CheckedBytes`. It appends each block and checks only the part past `checked_`, so earlier bytes are never scanned again. The encoding is fixed once three bytes are in, or at the end for a shorter file, from whether they start with the BOM. For UTF-8 I look for a zero byte with `memchr` and for the first bad sequence with `FirstNonUtf8`, and refuse on whichever comes first. For GBK, `CheckGbk` already reports the first fault and its kind. In every case the first bad byte decides the reason, even when a zero byte follows.

The tricky edge is a character cut at a block's end. A GBK lead byte, or the start of a UTF-8 sequence, that sits in the last block's final bytes looks bad only because its tail has not arrived. If the fault lies fewer than 4 bytes from the end and this is not the last block, I move `checked_` up to the fault and wait for the next block. `Finish` runs the check once more with `last` set, so a lead byte truly at the end of the file is refused. A zero byte is never part of a character, so it is refused at once. Refusals use `LineOf` over everything read so far, which gives the same line the whole-file path would name.

I do not try to make the whole decode stream. `DecodeSiteList` still needs the whole text to guess UTF-8 in a file without a mark and to find characters that have no GBK form. A file that passes every check is therefore held in full and decoded as before. The gain is for bad files, which stop after the block that holds their first fault. To keep the messages identical on both paths, I pull the three refusal texts into constants that both paths use. I also move the handling of files that gave no bytes into an `Unread` helper, with the same refusals as today for a file that is not regular or is too large.

The whole read goes inside a `try` that catches `std::bad_alloc` and returns a refusal at line 0 saying there is not enough memory to read the file. The settings loader gets the same guard, with its own message, so neither file can crash the program this way.

Tests should write files larger than several blocks (the test uses 64 KiB blocks). They should put a GBK and a UTF-8 character across the first block boundary and expect clean reads with every row. They should place a zero byte, a non-GBK byte, a lone lead byte at the very end, and a bad UTF-8 byte after several blocks, and expect the exact line. A bad GBK byte followed by a block of zeros must be refused as not GBK. A memory-limit test would be useful if it can be made reliable.